Clicking the status item does not always open the panel where it should. On a screen with no reserved room, a click on an item in a corner of a top or bottom bar is often a pixel nearer the side than the top or bottom, so the panel is placed as if for a side bar. On HiDPI or mixed-scale setups, some hosts send the click position in device pixels or in coordinates beyond the screen. The item throws those positions away, so there is no usable anchor. The panel should open next to the icon that was clicked in all of these cases.

Two problems come together here. First, the edge search in `barEdge`. When no edge of the screen reserves room, it returns whichever edge is nearest the anchor. Status items sit at the end of a horizontal bar, in a corner. A click at (1265, 15) near the top-right corner of a screen that is probably 1280 wide is 14 pixels from the right edge and 15 from the top, so the right edge wins and the panel is placed for a side bar. I want a rule for the no-reserved-room case: if the anchor is within `PanelPlacement::assumedBarThickness` of the top or bottom, the bar is horizontal, and the nearer of those two edges is the one. Only outside that band does the plain nearest-edge search apply. An item half-way down the right side must still count as a side bar. That is why I keep the loop as it is and only place the check in front of it.

Second, the click position itself. The item's `Activate` handler currently drops any point that is not on a screen and turns it into a null point. Tests pin this down: "just past the edge" and "device pixels of a far screen" both come back empty. That judgement happens in the wrong place. The item cannot know which units the host used. Some send root coordinates. Some, on a 2x or 1.5x screen, send device pixels that lie past the logical geometry. XWayland's pointer may be stale. So the item should pass along whatever numbers arrive, and keep null only for the host's 0,0 meaning "no position". I rename that test to match. The judging moves into a new `PanelPlacement::clickPoint`, which takes the reported point, an optional pointer position and the screen list.

The logic of `clickPoint` is as follows. A null report means I use the pointer. Otherwise I collect readings. The report as sent is one reading if some screen contains it. Each screen with a ratio other than 1 may add a second reading: the report is taken as device pixels from that screen's origin, divided by the ratio, and accepted only if the result lands inside the screen's logical geometry. With no readings I fall back to the pointer, which may itself be empty on Wayland. With one reading, or with no pointer, I take the first reading, so a plain as-sent reading wins ties. I do not second-guess a single reading with a distant pointer, because that pointer may be the stale one. Only when several readings fit do I use the pointer, picking the reading nearest to it by Manhattan distance.

I need to watch a few edge cases. Ratios that are zero, negative or not finite must be ignored. A screen to the left of the primary has negative coordinates, and such a point must stay valid as sent. A point beyond a 1.5x screen even in device pixels has to fall back to the pointer. An empty screen list also falls back to the pointer. For the division I floor the offset and do not round, so the last device pixel maps inside the screen.

Beyond this test file, `StatusItem` has to route the item's `activated` point through its click-anchor step, and give secondary activation and open requests a null report so they fall back to the pointer. It probably builds the screen list and pointer from QGuiApplication, QScreen and QCursor, and I still need to look at how it handles the Wayland case.

The tests should pin down three corner cases: the top-right corner click, the bottom-left corner click with the 340×500 panel, and an item half-way down the right side. The corner clicks must give a horizontal-bar position, and the side item must keep the side-bar result. For `clickPoint`, a data table should cover each branch. That means as sent on screen, as sent far from the pointer, no position with and without a pointer, and off every screen with and without a pointer. It also means device pixels on a 2x screen, on the 1.5x screen to the right, and past it. The table needs both readings fitting, once nearer the device-pixel reading and once nearer the as-sent one, and both fitting with no pointer. It ends with negative coordinates and no screens.